The concentrator link to a Modbus device has no on-screen view. An operator cannot see which port the device is on, what timeout applies, how many modules and inputs are configured, how many good and faulty answers have arrived, how many requests have gone out, or whether the link is connected. We want a window for a single link that shows these details, using the existing Polish wording, and that updates as the device answers. Operators should be able to diagnose a silent or misbehaving device from the screen without reading logs.

The link already keeps what such a window needs. Its state() counts bad frames and reports lost(), isOpen() says whether the socket is up, and reopenAttempts() records reconnects. The input image holds the polled values. None of this reaches the screen, so I plan a small window built over a ModbusLink reference. It reads these accessors instead of keeping its own counters, because a second set of counters could drift from the link.

The window gets showPortDetails() for the static text: the host:port and the timeout in seconds, and the module count with the number of inputs. With 32 coils that reads "skonfigurowane 2 moduły - 32 wejścia", which implies 16 inputs per module. Polish plural forms matter here, so the wording needs care for other counts. A separate refresh() redraws the live counters: good and faulty frames, requests sent, and a clock line with a "[C] " prefix when connected. I expose the labels through accessors so a test can read them without hunting for widgets by name.

The test against the emulator sets input 17, makes the device answer with exception 2 until at least two bad frames are counted, and then lets it answer normally until input 17 shows up in the image. After refresh(), the frames line must start with the good-frames text and must not end with zero faulty frames. The requests count must not be zero, and the clock must show the connected prefix. The test needs a QApplication for QLabel, which the test setup probably still needs a look for.